The CD player can only be built on top of the rip view's track list, and it reads that list directly on every command: the session handle, both tables of contents, track lengths and row titles. The front end is moving to a program window that owns a disc session. That session's rows can be retitled by a lookup while the player is running. I want the player to also work over that disc session, reading each value under the session's lock. The existing track-list path should keep behaving exactly as it does today.

CdPlayer holds a const TrackList reference and calls into it everywhere. That covers lbaToc for the first and last track, msfToc in trackStart, sessionHandle when sending Play, Stop and Pause/Resume, trackSeconds in seek and advance, and rowCount with columnText(row, kColumnTitle) in statusArea. Because every read goes to the list at the moment a command runs, a refresh of the list is followed. The player is tied to that one concrete type, though. The program window owns a DiscSession instead, and per its header it copies rows under its lock because a lookup may retitle them from another thread. Nothing in the player can point at that session yet.

A second constructor alone can't fix this, because a single reference member has one type. One option is to template CdPlayer over the source, but the player is a final Player subclass and a template would spread into every user. Another is to keep two nullable pointers and branch on each read, which duplicates every call site. I'll declare a small abstract PlayerDisc in the player's header instead. It exposes exactly what the player reads: sessionHandle, lbaToc, msfToc, trackSeconds, rowCount and trackTitle(row). Two private adapters live in the implementation's anonymous namespace. TrackListDisc forwards to the list, with trackTitle mapping to columnText with kColumnTitle. SessionDisc forwards to the DiscSession's handle, lbaToc, msfToc, trackSeconds, rowCount and trackTitle. The player owns one through a unique_ptr to a const PlayerDisc. Both constructors wrap their argument, and the call sites switch from tracks_ to disc_ with no change in logic.

Two details follow from this. First, the interface returns DiscToc by value, because a session reading under its lock can't hand out a reference into guarded state. So trackStart will stop binding a const reference to the result of msfToc and take its own copy. Binding to the temporary would actually still compile, but a local copy states the intent. Second, the unique_ptr's deleter needs the complete PlayerDisc type. PlayerDisc is defined in the header, so that part is fine. I'll still declare the destructor out of line and default it in the source file, so the adapters stay private there. The header also needs memory, the cd_types header for DiscToc, and a forward declaration of DiscSession. The source includes disc_session.h.

The behaviour should stay as it is. The status title is still guarded by row being at least zero and below rowCount. The seek offset is still trackSeconds times position over kSeekRange. Advance still gives zero for a track with no length. The adapters hold references only, so the old rule carries over: the list or session must outlive the player, and the header comment for the new constructor should say so in terms of the session. One thing remains open. The header's thread note says the player's thread, while the class comment still speaks of the user-interface thread. I'll probably reword the PlayerDisc comment carefully rather than claim more than is true. Firing several separate reads per command means a lookup could land between two of them. The TOC and the handle don't change on a retitle, so only the title can differ, and that is harmless.

Callers move from the old program-parts object to the program window. The harness and the screenshot scenes already get the disc session from the window. The player's construction site will probably need to pass the DiscSession, and that needs checking wherever CdPlayer is created.

A test should build a CdPlayer over a DiscSession on the virtual drive and check a few things. The status area's title should follow a retitle done through the session. Play, Seek and Next should reach the engine with the session's handle and MSF positions, matching what the track-list path sends for the same disc. The existing track-list tests should keep passing unchanged.